When someone types an address without a scheme, such as "news.test", "kitchen" or "localhost:8080/a", the browser opens it over plain http. Users now expect the https form to be tried first, with http used only as the fallback. Explicit schemes, local paths and "~" should behave as they do today.

Today fromUserInput turns schemeless input into an http:// address, and AddressBar::surf navigates straight to that address. To try https first, the bar needs to know whether the user left out the scheme. I can't just check whether the result starts with http://, because "http://plain.test/" typed in full also produces that and must stay plain. So I add a predicate, lacksScheme, and have surf use the secure-first navigation only when it holds and the target is http. The predicate has to agree with how fromUserInput classifies input. Paths starting with "/" or "~/", and "~" alone, become file addresses, so they don't lack a scheme. A host followed by a port, such as "example.com:81", and a bare IP address containing colons count as schemeless.

In the existing table test, I'll check for every row that lacksScheme is true exactly when fromUserInput's expected result starts with "http://". That ties the two functions together so they can't drift apart, including odd rows like "~user/x".